Every replace, find or restore on a large folder tree lists the whole tree twice. It is listed once to count the matching files for the progress gauge, and again when the job walks it. Both listings run on a single thread. On big or slow trees, such as network shares, the count alone makes the user wait a long time before work starts. The tree should be listed once, using as many threads as the job is allowed, and the job should reuse that listing. Memory must stay bounded, and the walk order and the files visited must not change.

Today CountAndLaunch calls CountMatchingFiles, which runs WalkTree with a CountingVisitor that only increments a total. The job thread then calls WalkTree again on the same folder. The counting uses the job's own walk so that the gauge ends full. The cost is two full listings, both on the calling thread. I want the count to produce something the job can walk: a TreeListing, built by several threads (the `threads` count follows the job's convention of 1 for the calling thread and 0 for one per core). It keeps only the file names the count's filter accepts, plus folders and our temporary files, because the job's visitors need the Folder calls and the temporary-file notices to clean up leftovers. Walk on it has to make the calls WalkTree would make, in the same order: each folder's files before its subfolders, in listing order. That order is what a test should pin down, with a tree walked by both paths and the call sequences compared.

A per-thread counting visitor would speed up the count but still leave the second listing. Keeping every name would use too much memory on huge trees. So the listing keeps only filtered names, and keeps none when it would keep more than kMaxKept. In that case it is not complete, the launcher leaves `listing` empty, and the free Walk falls back to the live tree. Files() is still the count, so the gauge stays right either way. The filter is called from several threads, so CountFilter captures by value, with the suffix lowered once, instead of holding references as the old visitor did.

The three input structs each gain a shared listing, and the Replace, Find and Restore threads switch from WalkTree to Walk. With the walk no longer the bottleneck, the ordered pipeline's poster wakes become noticeable. Workers should notify only when the piece the poster waits for finishes, and the poster should wait until half the in-flight bound is posted.